Each place that runs a press (the session roller, the session verifier, the web module) builds its own roll from per-tool code. Each wraps the generator to record draws and reads results from its own outcome shape. These copies can drift apart, so a recorded session may not replay the way it was made. One shared way of pressing a tool and recording what happened is wanted, used alike by rolling and checking.

Right now RunSessionRolls takes the tool as a bare name, the inputs as raw JSON and a ready-made RollFunction. For every roll it seeds a reproducible SystemRandom from the HMAC state and wraps it in a RecordingRandom. It calls RollOnce, then hands ResultLine the outcome together with the recorded draws. A roll with no result ends the run, and its error text becomes the failure. The verifier in SessionCheck repeats that same wrap-and-roll through RollFor, and SessionLine carries per-tool lambdas for missiles, nuclear and rodazod. I want one Press call that takes a Tool, typed PressInputs and a generator and returns a PressRecord with the draws already inside. Then both the roller and the verifier go through the same path, and RecordingRandom drops out of both.

So RunSessionRolls now takes a const Tool& and PressInputs in place of the name, JSON and roll function. The inputs still go into every line as JSON, so I convert them once with InputsJson before the loop rather than once per roll. ResultLine takes the record directly. The failure test becomes record.HasResult(). The failure text comes from ErrorJson(record) read as a string. That assumes ErrorJson always holds a string whenever there is no result, which I still need to confirm. A test should roll a session and check it back with the verifier with no faults, including a roll that stops on an input error.